The running program's folder is worked out in two places today. The settings code reads /proc/self/exe through its own readlink loop, and the encoder option code has its own filesystem-based helper. Those two copies can drift apart. I want a single shared way to find the program folder. The settings locations, the CLI commands, the library loading and the format-file lookup should all use it, so every part of the program agrees on where the executable lives.

Right now AppPaths has its own ExecutableDir. It calls readlink on /proc/self/exe into a buffer that starts at 4096 bytes and doubles whenever the result fills it. It returns the path up to and including the last slash, or "./" if readlink fails. The encoder option code has a separate ProgramFolder that uses std::filesystem::read_symlink, with the same "./" fallback and a trailing slash. The CLI commands probe, titles, formats, play and convert all call ExecutableDir directly and pass its result to LibraryFolder, SettingsFilePath or FormatFilePath. I'll keep one implementation, ProgramFolder in base/FileHelpers.h. Both copies already promise a trailing separator and the same fallback, so callers like WithTrailingSlash(exeDir) keep working. I'll drop ExecutableDir and the now-unused vector include here, and switch LocateAppFiles to ProgramFolder.

Every CLI file needs the new include and its calls renamed. The AppPaths header probably still declares ExecutableDir, so that declaration has to go too, or any leftover caller will compile but fail to link. A test should check that ProgramFolder ends in a slash and names the folder that actually holds the test binary. It should also check that LocateAppFiles still puts the settings and format paths under that folder when the folder is writable.